In the reveal video, the answer line slams in from much larger than its resting size before it settles. The drawing is clipped to the text box with a little margin, but nothing checks the frame itself. A long name, or any line that is already nearly as wide as the tall portrait frame, gets drawn far past the frame's edges during the slam and is chopped off. The answer line should stay inside the frame throughout its entrance. It should still visibly move and grow or shrink, and short names should keep their slam.

Today `draw_answer` computes the slam scale inline as 1 + 1.4·(1 − ease_out_back(u, 1.2)). The line therefore starts at 2.4 times its size and settles to 1. It is drawn about its resting centre and clipped to the text box grown by half of `kTextGap` on each side. That clip keeps the line off the subject, but the starting size does not depend on the sprite. When the sprite is already close to the frame width, 2.4 times that width runs well outside the frame. The clip also ignores the frame bounds, so the overshoot is simply lost off-screen.

My fix is to work out how much room the line has about its resting centre. On each axis I take the distance from the centre to the nearer of the clip edge and the frame edge. The clip edges are clamped to 0 and to `frame_.width` or `frame_.height`. The largest allowed scale is then twice that room divided by the sprite size, with a floor of 1, and the starting scale is the smaller of that and 2.4. If there is enough room, meaning at least halfway to 2.4, I keep the slam-down curve and scale it to that starting size. If there is not, the line pops up instead, easing from 0.55 towards 1 and capped at the largest allowed scale. ease_out_back overshoots past 1, and that overshoot could push a tight line out of the frame, so the cap matters. The other option, shrinking the 1.4 factor, would leave a long name barely moving, which is why I switch curves.

I'm moving this into a public `answer_scale(t)` so tests can query it without rendering pixels. I'm also moving the clip rectangle into a small helper so that drawing and sizing use the same box. Once u ≥ 1 the scale is exactly 1, and `draw_answer` still returns early at rest. The maximum of the sprite width or height with 1 guards against an empty sprite. I'll need to check that `frame_` is set before `answer_scale` is called, which is probably done in prepare.

The test should cover the landscape, portrait and square formats, each with a short name and a very long one. For every frame of the slam, the scaled extent about the resting centre must stay inside the frame. Across the slam, the largest and smallest scales must differ by more than 0.2, so a crowded line still visibly moves instead of just appearing.